Compiling a policy with more than 64 patterns and then asking for a pattern's match limit computes a 64-bit mask from the pattern index before checking whether any byte filter exists. For indexes of 64 or more, that shift is undefined behaviour. Large policies should keep working: every pattern's match limit should be the full text length, and candidate selection should still report the right patterns.

At present `match_limit` builds `bit = uint64_t{1} << i` as its first step. Only afterwards does it check `!byte_filter_` or `unfiltered_ & bit`. When the byte filter is absent, which the new comment says happens past 64 patterns, the function returns `text.size()` anyway. The result is right for small indexes. Still, the shift runs for every index, including 64 and above, and shifting a 64-bit value by 64 or more is undefined. The fix is to return `text.size()` as soon as `byte_filter_` is null and compute the bit only after that. The remaining checks (`unfiltered_` and the backward scan over `by_byte_`) stay as they are. I am not going to clamp or mask the index, because that would quietly alias high patterns onto low bits.

The test should compile 70 distinct patterns, with indexes running past 63. `candidates` should return exactly 3 and 69 for text that contains both of them. `match_limit` should equal the full text length for indexes 0, 3, 63, 64 and 69. Indexes 64 and 69 are the ones whose shift would exceed 63; the sanitizer build catches a regression there. Other places that turn an index into a bit still need a look.